The headless shell hands setup a handle that carries no application identity, so later steps cannot work out the per-application cache and data folders through it. The headless handle should carry the application's configured identifier, which now drives those folders, just as a windowed shell's handle does.

Right now HeadlessHandle only overrides has_window, and run() hands setup a fresh HeadlessHandle built with its default constructor. This file also defines build_app_context, which returns a default AppContext. The shared AppHandle base now takes an identifier in its constructor, defaulting to APP_IDENTIFIER, and app_cache_dir and app_data_dir join the user's roots with that identifier. So the headless handle should be built from context_.identifier instead of falling back to the default. That way a context configured with a different identifier is honoured in headless mode too.

I can inherit the base constructor with a using-declaration rather than write a forwarding one. AppContext probably moves into its own header, so build_app_context should go there and leave this file. Its callers then need a look. A test should pin down that the handle given to setup reports the context's identifier and that the folder paths follow from it.